The simulator produces hits but gives no way to learn which particles made them. Anyone checking clustering, centroiding or energy calibration against simulated data has to guess the ground truth. We want an acquisition, when asked, to also report each particle whose charge produced hits. The report should give its kind (photo-peak, fluorescence line, scattered continuum, crossing track or beam electron), where it landed in image pixel-address coordinates, its track extent, the energy the sensor actually collected, its timing tick, the block holding its hits, and how many pixel hits it made. Enabling this must not change the hits a seeded run produces.

Today `Sensor::flood` draws a number and, by band, sets a particle's energy. Below 0.40 it makes the photo-peak, below 0.55 the fluorescence line, below 0.80 the scattered continuum, and otherwise a minimum-ionising track. `beam_electron` builds a short random track at a given spot. Neither remembers which sort of particle it made, because `Particle` only holds position, track and energy. `Sensor::deposit` returns nothing. It scales the energy by `depletion_` when the sensor is under-depleted, and it may drop the particle entirely on a random draw. That collected energy is thrown away once the pixels are appended.

A truth record needs the particle's kind, so I give `Particle` a `kind` field that defaults to `VEXASDK_SIM_PHOTO_PEAK`. Each other branch of `flood`, and `beam_electron`, sets its own kind. The photo-peak branch can stay as it is.

The record's energy should be what the sensor collected, not what the particle carried. The tempting route is for the caller to recompute `energy * depletion_`. That is wrong, because whether the particle is collected at all depends on an `rng.uniform()` draw inside `deposit`. Redrawing it would either disagree with the hits or consume extra random numbers and shift every later hit of a seeded run. So I make `deposit` return the collected energy: 0.0 for an empty sensor or an uncollected particle, and otherwise the scaled energy. The off-image early return still returns that energy. The charge was collected; it just made no pixel. The header promises that particles with no hits are not recorded, so the caller must filter on the pixel count, not on energy. Since `deposit` draws exactly what it drew before, hit streams for a fixed seed should stay identical.

Position is the subtle part, and I put it in a new `truth_of`. `deposit` spreads its clouds along the clamped track, so I take the middle, `x + 0.5 * dx`, using the same clamp to `kMaxTrack`. In simulation space, chips sit `pitch_x_`/`pitch_y_` apart and pixel k spans k to k+1. Addresses number chips 256 apart with pixel centres on whole numbers. I therefore add `floor(x / pitch_x_) * (256 - pitch_x_)` and subtract 0.5. I clamp the chip index at zero so that a landing point slightly left of the image does not get a negative chip offset. A track straddling a chip boundary takes the offset of whichever chip its middle falls on. That is acceptable for a centre, but worth noting. The pixel count is clamped to `UINT32_MAX` before narrowing.

Elsewhere, the generation loop has to call `truth_of` with the hits each particle appended, its toa and its block index. It hands the records to the device's `TruthLog`, which caps them at its limit and counts the rest as dropped. The public record/get functions and the `vexasdk_sim_truth` layout go in the header. I still need to check every caller of `deposit`, since they now receive a value they may ignore. I also need to confirm that records are emitted before the block's callback and only when the pixel count is above zero.

Tests should pin down several things. Flood particles are labelled in roughly the 40/15/25/20 shares of the bands, and beam electrons carry `VEXASDK_SIM_ELECTRON`. Below depletion, the recorded energy equals the particle energy times the depletion. A point photon placed in the middle of a pixel on a non-256-wide second chip gives a ToT-weighted centroid matching the truth's `x`, `y` in address coordinates. A seeded run produces the same hits with truth recording on and off.